A tar made of many small entries still goes down the member-by-member path, and each of its members then costs a read of its own. Such tars should be handed to libarchive instead, so that archives of many tiny files are not slowed by one read per entry.

Today plainTarMembers walks every header in [begin, end) and succeeds for any plain tar, whatever the size of its entries. The caller then reads the members at their ranges. For a tar of tiny files that means one read per entry, which costs more than letting libarchive stream the archive. I give plainTarMembers a least average entry size. From it I derive the most entries the range may hold, (end - begin) / leastAverage, and I fail as soon as the count of sound headers goes past that number. Checking while walking, not after, means a huge tar of small files stops early instead of being fully parsed first. A value of 0 means no limit, and it is the default, so other callers keep today's behaviour. The split reader passes how.smallestTarEntry. The test that uses tiny fixtures sets that to 0, probably to keep its tars on the plain path.

The new test should pin the boundary exactly. It builds four entries of 10,000 bytes, 44,032 bytes with the end blocks. That is 11,008 bytes per entry on average. With 11,008 the tar is accepted and keeps four members. With 11,009 the integer division allows only three entries, so the walk is refused.